Today there is no direct way to get a DevNetworkInterface holding the IP and TCP settings a network module reported after its configuration is read. Callers should be able to turn a read module straight into that value, so the reported settings travel inside DeviceConnectionInfo consistently.

DevNetworkInterface is a value type implementing IReachabilitySettingsProvider. It carries fields like m_dhcp and m_addressObtained plus the UDP port constants, and it travels by value inside DeviceConnectionInfo. It has no constructor tied to the module it describes. So every caller that reads a module's configuration probably fills the fields by hand, which invites drift. I want an explicit constructor taking a const IOInterfaceModule&. It is explicit so a module never turns into network settings implicitly. I also keep a defaulted default constructor so existing value uses and DeviceConnectionInfo members still build. A forward declaration of IOInterfaceModule in the header is enough because only a reference is taken; the full include belongs in the source file.

The constructor body still has to be written there, mapping each reported setting (DHCP, obtained address, and the rest) into the fields. The code that builds DeviceConnectionInfo by hand should then call it instead. A test should build a module with known reported settings, construct from it, and check that isDhcp, isAddressObtained and the other getters return those values. A default-constructed instance should still give the old defaults.